The encoded audio stream in a written lesson starts before time zero, because the encoder stamps its first block with a negative start to account for priming. The lesson's pictures start at zero, so the sound should also begin at zero, with no media object placed before it.

After EncodeAudio drains the encoder into out->objects, each object keeps the start and end the encoder gave it. The first audio block carries the encoder's priming offset, so its start is negative. Every later object is offset by the same amount. That leaves the audio stream misaligned with the pictures, which begin at zero.

I will fix it where the objects are collected. If the first object's start is below zero, I shift every object's start and end forward by its negation. Because every object moves by the same amount, the spacing between them stays the same and the order stays strictly increasing. An empty object list, or one that already starts at zero or later, is left unchanged. The decode test should assert that the first start of every stream is exactly zero, alongside the existing check that starts increase strictly.